When a ROM image inside a zip archive is saved back and its stored name is kept, the rewritten member loses how its name was originally meant to be read. A name that had the UTF-8 flag is written without it. A name from a DOS-host archive may also come back tagged differently. Unzip tools then show a non-ASCII name as garbled text, or show it differently than before the save. Saving should leave a kept name readable exactly as it was. A renamed member can keep the current default behaviour.

Today `rewrite_zip_file` decides whether to keep the image member's stored name. It keeps it when the loaded member matches, or when the new base name equals the stored base. It then calls `add_image_member`, which opens the new entry with `zipOpenNewFileInZip64`. That call has no way to pass a version-made-by value or general-purpose flags. So the replacement entry always carries minizip's defaults, whatever the original had. The other members do not have this problem: `copy_member_raw` already passes `m.info.version` and the UTF-8 bit of `m.info.flag` through `zipOpenNewFileInZip4_64`. Only the image member loses this information, even when its name bytes are copied unchanged.

How an unzip tool reads the name depends on two things. One is bit 11 of the flag, the UTF-8 marker. The other is the host in the made-by field, since a DOS host means code page 437. If the name bytes are kept but both of these are reset, the same bytes can decode to different text. So when the name is kept, I want to carry over both the made-by value and the UTF-8 bit from `image.info`. When the name is replaced by `new_base`, I leave both at zero. That is the same as before, because zero made-by and zero flags are what `zipOpenNewFileInZip64` produces. I'll switch `add_image_member` to `zipOpenNewFileInZip4_64` and give it an optional small struct with a default value. Other callers then don't change. The 0x800 literal already used in `copy_member_raw` becomes a named constant, so both places mask the same bit.

I mask only the UTF-8 bit and not the whole flag word. The other bits describe the old data: encryption, data descriptor, and deflate options. They don't apply to freshly deflated content, and minizip sets its own. Passing made-by through unchanged also keeps the original host byte and spec version. That seems right for a rewrite of the same entry. I don't think zero made-by needs special handling: it is minizip's own default, so it reads as it did before.

A test should rewrite an archive whose image member has a non-ASCII name and the UTF-8 flag set, with the name kept. It then checks that the new entry still has bit 0x800 and the original made-by. A second case has a DOS-host name without the flag, and checks that made-by is preserved and the flag stays clear. A third case renames the member and checks that flag and made-by fall back to zero. It is also worth confirming that the neighbouring raw-copied members are unaffected.